The batch Oklab conversion that runs four colours side by side accepts only packed sRGB bytes. Colours that already live in linear light, such as a pixel plus carried dither error that can fall outside the cube, cannot use it and go through the slow one-at-a-time conversion instead. I want the batch conversion to take linear colours directly and give results bit-for-bit equal to the plain reference for every input, including negative, over-range, tiny and signed-zero values. It should also keep handling counts that are not a multiple of four.

Today `OklabOfColors` takes a span of packed `uint32_t` values. `OklabOfFour` unpacks each one and looks up its channels in `SrgbToLinearTable()`, then runs the Oklab steps on four lanes at once. The remainder goes through `OklabOf(uint32_t)`, which converts via `LinearOf`. The non-SSE fallback has the same byte-based signature. So the batch path is tied to sRGB input: anything computed in linear space, like error-diffused values, has no way into it.

The fix is to make the batch entry take `std::span<const LinearRgb>`. `OklabOfFour` then fills its channel arrays from `.r`, `.g` and `.b` and no longer uses the table. I could keep the byte version and add a second one, but a byte caller can apply `LinearOf` first, and one entry point is easier to keep matched against `OklabOfPlain`. Because it no longer speaks of sRGB colours, I'm renaming it to `OklabOfAll`. Both the SSE and fallback branches change, along with the header declaration and its comment. Any other callers of the old name probably need a look, and byte callers will need to convert first.

The risk is in the SIMD path itself. It was only ever checked on in-cube values from bytes, so out-of-range and signed-zero lanes have never gone through it. The test should build one list: a sweep of byte colours, the grid of odd floats, and one extra colour so the total count leaves a tail handled one at a time. It should then assert that each batch result matches `OklabOfPlain` bit for bit, alongside the existing single-colour check.